The grid's seven in-cell child editors (combo, spin, date picker, check box, edit-with-button, unit edit and button) each repeat the same plumbing: keeping a pointer to the grid, starting hidden, answering WM_GETDLGCODE, guarding input, and ending the edit when the focus leaves. The copies are meant to differ only in which keys they take and whether they wait for the focus to leave their own parts. Keeping seven copies in step is error-prone. I want this shared, with each editor's keys and end-of-edit timing unchanged, and a test that pins that behaviour down.

Today each editor class derives straight from its VCL-like base and carries its own FGrid, a constructor that calls SetVisible(false), a DoExit override and a WndProc override wrapped in GuardInput. The WndProc bodies are almost the same. Each answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS, and the combo, spin, edit-button and unit-edit versions add DLGC_WANTCHARS. The combo also adds DLGC_WANTTAB under goTabs and answers CM_WANTSPECIALKEY for VK_TAB. The spin, edit-button and unit-edit handle kCheckFocusMessage with EndsOnFocusCheck. The unit edit swallows WM_CHAR 13. The DoExit bodies come in two kinds: the editors with parts post kCheckFocusMessage, and the others call HideCellControl directly. Both kinds apply the check only when the editor is visible and is the grid's ActiveCellControl. The grid's seven accessors that create each editor on first use are also identical.

The behaviour really varies along two axes, whether the editor has child parts and whether it wants chars, plus a few per-editor hooks. So I'll add a class template TGridChildEditor<TBase> that derives from the base. Its constructor takes those two booleans, and it owns FGrid, Grid(), the hide-on-construct, DoExit and WndProc. Each concrete class then derives from TGridChildEditor<ItsBase>. A plain mixin would not work, because DoExit and WndProc must override the base's virtuals and call up to them. A runtime strategy object would be heavier than two flags. Since the template's members live in the .cpp, I need explicit instantiations for the seven bases.

The exceptions become virtual hooks. EditorMessage runs first, inside GuardInput, and returns true when it has answered: the combo handles its CM_WANTSPECIALKEY/VK_TAB answer there, the unit edit its Enter WM_CHAR. DialogCode is virtual so the combo can OR in DLGC_WANTTAB. The date picker keeps its own WndProc, because its WM_NCPAINT frame has to be drawn after the base has handled the message. It now calls TGridChildEditor::WndProc first and then paints. One difference is that the painting now runs outside GuardInput rather than inside it. I think that is harmless for a paint message, but I should check what GuardInput suppresses. The order inside the shared WndProc matters: EditorMessage comes before the focus check and the dialog code, which matches the old combo and unit-edit order closely enough, since their special messages never overlap.

DoExit keeps its early return when the editor is hidden or is not the active cell control. Then it either posts the focus check or hides directly, depending on FHasChildren. The kCheckFocusMessage branch is taken only when FHasChildren is set, as before, when only the editors with parts handled it. The grid's accessors collapse into a small ChildEditor helper template in an anonymous namespace that creates the editor and sets its parent. The header drops the per-class FGrid, Grid() and DoExit declarations and every WndProc declaration but the date picker's, and gains the EditorMessage and DialogCode overrides.

The test should walk through all seven kinds on a shown form. For each, it opens the editor with Return and checks that WM_GETDLGCODE has arrows and all-keys, has chars exactly for the combo, spin, edit-button and unit-edit kinds, and has no Tab by default. It then moves the focus back to the grid. For the editors with parts, the editor must still be visible until messages are processed and hidden afterwards; for the others it must be hidden at once, with ActiveCellControl null. Then, with goTabs set, the combo should want Tab and answer CM_WANTSPECIALKEY with 1. Finally, focusing the edit-button's own Button must keep the edit going after messages are processed, which is the case the posted focus check exists for.